I want to choose the language of deliverables from the command line with `--language`, independent of the machine's locale. Today every place that decides between French and English checks the system locale on its own. I want a single notion of the interface language, so the checks cannot drift apart.

Right now `LocalizedFile` checks `QLocale().language() == QLocale::French` inline, and if it matches it builds a path under a "fr/" subfolder of the file's own folder within the program folder. The example-language helper and the string table each repeat the same comparison. That was fine while the locale was the only input. Now the string table's `Table()` is moving to `CaptionLanguage()`, which a per-thread `TCaptionLanguage` scope can override. So I'm putting the locale test in one function, `InterfaceLanguage()`, in the strings module. `LocalizedFile` calls it, and this file no longer needs `QLocale`.

I'm deliberately using the interface language here, not the caption language. Files in the program folder belong to the running interface, not to a report being captioned. A `--language` run therefore shouldn't swap them. The existing comment still says files follow "the string table's" test, which now isn't strictly true under an override, so it needs a look.

A test should pin down two things:
- Under a French default locale, `LocalizedFile` picks the "fr/" path.
- With an English caption scope active, it still does.